Sorting lines A to Z gets two cases wrong or slow. Lines that differ only in trailing zero bytes are treated as the same text and kept in found order; they should go shortest first. Groups of repeated lines also re-read every line's text at each tie-breaking step, even lines that have already ended. Sorted output should match the line comparison exactly, with far less random memory access.

Today `KeyedLine` carries only the eight-byte key and the line index, and `prefixKey` is declared here but defined out of line in the sort's source file. To break ties, `sortTies` fetches every line in a run, records whether any is longer than the offset, and recomputes each key from the bytes past the offset. `prefixKey` pads short lines with zeros, so "abc" and "abc\0" get the same key. When no line in a run goes past the offset, the code assumes the lines are identical repeats, which is false when they differ only in trailing zeros. The number of bytes in a line is the missing information, so I am storing it in the entry as `length`. It is a quint32 capped at UINT32_MAX, and it probably fits into the struct's existing padding. With `length`, `sortTies` can tell which lines end at the offset without touching their text. It orders runs that all end there shortest first and fetches or prefetches only the lines that go on.

I am moving `prefixKey` inline into this header, together with its <QtEndian> and <bit> includes, so the sorter's hot loops in other translation units can inline it. The sorter must fill in `length` when it builds entries. A test should sort lines with heavy repetition, lines that differ only in trailing zero bytes (in both long and short runs), lengths around the 8- and 16-byte key boundaries, and a parallel case. Each result should agree with `compareIgnoringAsciiCase`, with equal texts kept in found order.